The besideTheProgram test leaves the chart file temp.jpg behind in the program folder when that folder already existed before the test. The next run then fails on its "is there already" check. The test should clean up after itself and rerun reliably, without deleting a temp.jpg it did not make.

Right now the scope guard removes only the copied program, and removes `made` only when the test created part of the path. When the program folder already existed, `made` is empty, so the temp.jpg that the copied program writes stays put. The `QVERIFY2` that checks `chartFile` is absent then fails on the next run. I want the guard to call `QFile::remove(chartFile)` as well, before it removes the program.

Order matters here. If the removal sits in the guard while the absence check stays after it, a failed check returns through the guard and deletes a temp.jpg that belongs to someone else. So I compute `chartFile` and assert its absence before the guard exists. Once the guard is armed, any temp.jpg in that folder is one this test produced, and removing it is harmless when none was written. The entry list in `before` is still taken afterwards, so the comparison is unchanged. A test should pin down that two runs in a row both pass when the folder exists beforehand.